The print-related menu items and the print count entry box in Form57 do nothing when used, because the shell has no mapping that routes them to the form. Printing, printing with or without solutions, stopping all print jobs, and entering a print count should all respond as users expect.

Right now registerShellHandlers in Form57 wires only a few menu names, such as "aon", "aoff" and "quit2", into menuHandlers. Any menu name that isn't registered is probably dropped when the shell dispatches it, so the print items never reach the form. The fix that follows from the code is to keep the same pattern. I map "print", "printwithsolutions", "printnosolutions" and "stopallprintings" to their matching _Click members. The count box is text entry rather than a menu command, so it goes into entryHandlers with a lambda that forwards the int keyCode to printcountentry.

The keys have to match exactly the names the shell emits, so I still need to check them against the menu and entry definitions. I also need to confirm that print_Click, printwithsolutions_Click, printnosolutions_Click, stopallprintings_Click and printcountentry are declared and implemented on Form57. A test should dispatch each of these names through the shell and check that the right handler runs, with the keyCode passed through unchanged.